Macrocycles such as macrolides embed folded onto themselves. The bounds' own rule caps every ring path's torsion at 90 degrees in any ring of seven atoms or more that is neither aromatic nor all sp3. In a large ring that rules out every anti torsion, so the ring collapses and its angles get squeezed. Large rings' single bonds should turn as freely as a chain's at every hold level, including None. Smaller rings such as eight-rings should keep the cap, and a large ring's double bonds should keep their own rule.

Today the holds give the bounds a per-bond chain rule, with the values None, DoubleBond and CisAcross. A bond left at None falls back to the bounds' own torsion rules. For a ring of seven atoms or more that is neither aromatic nor all sp3, that rule caps a ring path's torsion at 90 degrees. In a twelve- or fourteen-membered lactone, that cap forbids the anti C-C-C-C arrangement that a chain would naturally take. The embedder then has to fold the ring, and the 1-3 distances get squeezed to make room. The existing large-ring-angles walls, which join at Shapes, are partly a patch over this squeezing.

The clean fix is to let the holds say "this bond is free". I plan a new `Rule::Free` in `BoundsRules` and have `chain_torsion` answer [0, 180] for it, the same window a chain bond gets. To know which bonds get it, I add a finder `large_ring_bonds` that walks all bonds. It picks the single ones whose smallest ring holds LARGE_RING atoms or more. Using the smallest ring matters for fused systems: a bond shared with a six-ring stays under that ring's rules. I considered changing the bounds' own rule directly. But the holds table is where every such per-level override already lives, and keeping it there lets finding, census and levels report it like every other kind.

This belongs at Holds::None, since freeing these torsions is something every conformer holds, not an optional shape. The new row `LargeRingBonds` joins at None with no term, only a give function. Its give must not override stronger rules. A cis double bond in the ring already has its DoubleBond rule, and an amide or ester in a lactam or lactone may carry CisAcross. So `free_bonds` only fills bonds whose rule is still None. That is also why the row sits last in the table, and the table's comment needs to say it only fills bonds no other kind gives a rule. `HOLD_KIND_COUNT` must be recomputed from the new last enumerator.

Freed torsions bring back the risk the angle walls guard against: with anti arrangements available, the angles may give way to the torsions. Since the freedom now exists at every level, I am moving the large-ring-angles row from Shapes to All, both where it joins and in its term level. It then sits with the free torsions it counters. The `Holds` comment and the `ConformerHolds` constructor comment about which window the walls stand outside of need rewording to match. The `HeldBounds` doc also needs to mention that the large rings' single bonds are free at every level.

Edge cases: bonds of order other than single are excluded, and a bond in no ring should report a smallest size below LARGE_RING, though that is worth a check. A seven- or eight-membered ring keeps the cap, which is deliberate, since such small rings really cannot take anti paths freely.

A test should build bounds at None and at All for a fourteen-membered lactone. It should check that the tightest upper bound of any all-carbon ring path exceeds about 3.8 Å, with anti C-C-C-C near 3.9. The same check on an eight-membered ketone should stay below 3.5. For a cyclotridecene with a cis double bond, `chain_torsion` at None should give a window exactly for the twelve single ring bonds and none for the double bond.